The start-up flow still carries names left over from a form-designer style. Its tick handler is named after a timer-event callback, its comments point at FormCreate and btnSvrStartClick, and the shell classes and files use cryptic prefixes. These names no longer match the code around them. I want descriptive names that say what each piece does, so the start-up and sharing code reads without decoding.

Today TStartupFlow exposes tmrStartTimer(), which its constructor wires to the clock's timer through Alive_.Guard. It stops the timer, returns if Ran_ is already set, and otherwise runs the one-shot sequence. The header comments describe the flow in terms of FormCreate and btnSvrStartClick. Across the project, the sharing command is being renamed to PressStartStop and the main window to TMainWindow, which makes these references stale. I rename the handler to OnStartupTick and update the comments so they name the new command and say "at construction" rather than FormCreate.

This is a pure rename: Arm, Disarm, Finished, StartTimer and the Ran_ guard keep their behaviour. The private tmrStart_ member and the comment mentioning "the first tick of tmrStart" stay as they are for now. The constructor's lambda and the .cpp definition must use the new name. Any tests or callers that invoke tmrStartTimer directly probably need updating, and I still need to grep for them. A test should pin down that a second OnStartupTick does nothing after the first has run.